The site form's private implementation handles site-record business logic itself. It holds the SQL used to select a site and the table and key names. On a new record it assigns the next site id and fills in default values. Before posting it validates the site, and it parses the credentials file to decide whether the net query page should be visible. Because this logic is tied to the form, nothing else can reuse or test it on its own. The wanted outcome is that the form only delegates these site operations, with visible behaviour unchanged.

Right now TSiteFormPrivate does several jobs with no UI in them. It builds tbSite from a local kSelectSite string (a select from SQMSITES by SIT_ID) plus the table and key names. In tbSiteNewRecord it sets SIT_ID from TSiteRules::NextSiteId(trSite) and applies TSiteRules::NewSiteDefaults for the clock's zone. In tbSiteBeforePost it calls TSiteRules::CheckPost on source.Site(). In ShowNetQueryPage it calls CheckCredentialsFile with the site code and tests the kCredentialsDownload bit, with an empty code counting as no download. None of this needs the form, and keeping it here means any other place that creates or saves sites would have to duplicate it.

I'll move these into a TSiteActions unit with static entry points. SiteRecord(trSite) builds the dataset, FillNewSite(tbSite, zone) assigns the id and defaults, CheckSave(tbSite) runs validation, and CredentialsState(code) returns a struct with a Download flag. I could have just wrapped the existing TSiteRules calls, but that would leave the query text and the credentials parsing in the form. Gathering them behind one facade lets the form drop the credentials.h include and the anonymous namespace. CheckSave takes the dataset rather than source.Site(), so it has to build the row itself. It must still throw when the record is unavailable, the way TFormSiteSource::Site does, and the validation should match what CheckPost does now. Download must stay false for an empty code and must not throw when the credentials file is missing. The old code discarded the error string, so that stays internal.

In the form, tbSite's initializer changes and the three handlers become one-line delegations. readingsPage->RefreshLatestReadings still runs after validation passes. I also need to check that other users of TSiteRules::CheckPost still build; kSelectSite sits in this file's anonymous namespace, so nothing else can use it. Tests should pin down that FillNewSite sets a fresh SIT_ID and the defaults for a given zone, that CheckSave rejects the same invalid records as before, and that CredentialsState reports no download for an empty or missing code and reports download only when the file grants it.